Loading large pictures is slow, even in checked builds. Two places cost the most. The first is the decode step, which turns stb's RGBA output into BGRA. The second is mip-level generation, which box-filters each level down from the one above. Both work one byte and one channel at a time. A level of a big image has tens of millions of samples, so this shows up as a real wait. We want both steps to be much cheaper in every build configuration. The output must stay byte-for-byte the same: the same channel order, alpha forced to 255 when the source has none, and the same rounded 2×2 averages at odd-sized edges.

In `DecodeImage` the conversion loop walks the output four bytes at a time. For every channel it reads `rgba` separately and writes bytes 2, 1 and 0 into slots 0, 1 and 2. For slot 3 it tests `alpha` on every pixel and picks either the source byte or 255. `BuildMipLevels` has the same shape. For each destination pixel it clamps the source coordinates `x0/x1` and `y0/y1` to the last row and column. Then, for each of the four channels, it recomputes four full indices, sums four bytes and stores `(sum + 2) / 4`. Without optimisation, which is how checked builds run, every step of that becomes a separate load, multiply and store. That cost is the problem.

For the decode I want to treat the pixel as one 32-bit word. I would load it with `memcpy`, keep bytes 1 and 3 under a mask, and swap bytes 0 and 2 with two shifts. The alpha decision moves out of the loop into a constant that is ORed in: zero when there is alpha, and the top byte set when there is not. This depends on little-endian byte order, since byte 0 has to be the low bits. I think that matches the targets, but it needs confirming.

For the mips I could just hoist the index arithmetic, but the four-channel inner loop would still remain. Instead I want a small SWAR approach. A `load` helper spreads a pixel's bytes into four 16-bit lanes of a `uint64_t`: bytes 0 and 2 stay where they are, and bytes 1 and 3 move up by 24. Then the four neighbours are added along with 2 in each lane. A lane holds at most 4×255+2, which is far below 16 bits, so no carry crosses into the next lane. Shifting right by 2 and masking with `0x00FF00FF00FF00FF` leaves exactly `(sum+2)/4` per channel. Any bits pulled down from the lane above land in bits the mask drops. Repacking is the inverse shift by 24. I also want a per-row output pointer so the destination index is not rebuilt for every pixel. The edge clamping stays exactly as it is now.

A test should build a random reference image with odd width and height and check that each mip level matches a plain per-channel `(a+b+c+d+2)/4` computation. That covers the clamped last row and column. An all-255 image is needed to pin down the worst case for overflow. For the decode, the test should check R and B are swapped and G and A are kept when alpha is present. When it is absent, alpha must come out as 255 whatever stb put in the fourth byte.